The empty add-in is meant to measure the least that Outlook's loading of a native add-in can cost, but it still allocates its objects through the C++ global operator new and delete. That pulls the C++ library's allocation support into the DLL, so the measured baseline includes machinery a minimal add-in does not need. The add-in should make no use of the C++ library and should keep the DLL close to just the C runtime's start-up.

Today the Factory's CreateInstance builds the object with a nothrow new of EmptyAddin, and Release removes it with delete this once the reference count reaches zero. Both go through the global allocation operators, so the linker brings in the C++ library's operator new, the nothrow overload and operator delete. For a DLL whose whole point is to show the floor cost of loading, that is weight the measurement should not carry. The header comment also claims the DLL carries no runtime beyond what the linker adds, which is vague and does not say what is actually left.

I plan to get memory straight from the process heap with HeapAlloc on GetProcessHeap and build the object in it with placement new. Placement new needs only the inline form from the new header and no library code. A static Create on EmptyAddin keeps the allocation and construction together and returns nullptr when HeapAlloc fails, so the factory's existing E_OUTOFMEMORY path still works without change. Release has to mirror this: call the destructor explicitly, so that g_objects is still decremented, then HeapFree the block. A class-specific operator new and delete would also work, but it hides the pairing, and the explicit form makes it plain that nothing from the library is involved. I am also rewording the top comment to match.

To check the result, I would inspect the DLL's imports to confirm that no C++ runtime allocation symbols remain. Creating and releasing an instance should leave g_objects back at its starting value, so that DllCanUnloadNow still reports correctly.